The photo bench's confidence check says almost nothing today. It only counts first readings whose `confidence` is set, and that is left empty until it has been shown to mean something. So the "right above wrong" figure has little or nothing to work with, and it does not report how many pairs it rests on. Labelled photos whose files are missing are not reported either. I want the bench to measure whether the reader's likelihood score separates right first readings from wrong ones. It should say how many pairs the figure stands on, and it should list the labelled photos it skips because their files are gone.

Right now the bench loops over the labels. For each file it runs once without ends and once with them. On the run without ends it records the first reading's `confidence`, but only when that optional holds a value. The reader now keeps `confidence` empty until it is proven, so the pairwise comparison that counts a right reading scored above a wrong one has little or nothing to compare. The reader is gaining a `share` on each `Reading`, a number from 0 to 1: the reading's portion of the likelihood of every value the bands could give. `FileReading::Entry` carries it too. That is exactly the score the bench should test before `confidence` is ever filled from it. So the `confidences` vector becomes pairs of double and bool. I record `readings[0].share` whenever a first reading exists, with no optional to check.

I want the printed line to name what it measures, the share of the first reading. It should also give the pair count, since a percentage over a handful of pairs means little, and it still prints a dash when there are no pairs. A label whose file is missing would only add noise to the tallies. I check `QFile::exists` before both runs, print "missing, not counted" with the file name, and skip the label. A test should pin down three things: a missing file leaves every tally untouched, a share is recorded even when `confidence` is empty, and ties still count as half a pair.